Renders have three problems. A sound file deleted after the library scan is drawn silently, and nothing tells the user. The "No sound matched" status only names a keyword when its event found no file at all, so a dead word on an event that matched through another word is never reported. A full build also takes one seed per event, so identical events get identical grains, and there is no single seed that makes the whole build again. The status should name missing files and every unmatched keyword. A build should use one seed that can be replayed.

The render job currently reports keyword misses only for events that found no file at all. TheStatusNamesKeywordsThatMatchedNoFile expects a full build to say "No sound matched: door, sword, explosion", but for EventRequest(2) it expects an empty status, because that event found a file through "creak". So "door" on that event disappears from the report even though it matched nothing. I want the status to name each word that matched no file, whatever else the event matched. An event without keywords, EventRequest(3), should still give an empty status.

The library files in these tests are made with MakeFile and never exist on disk. Once the job checks whether a drawn file is still there, every test that renders with them would start reporting missing files. So the keyword test has to place its files in a test::TempDir and write short sines there with test::WriteSoundFile. That is why MakeFile gains the duration and folder arguments in these calls. Checking at render time is the right place, not only at scan time: the scan cannot know about a file deleted later, and the render is when the user hears the gap. The status should read "Missing files: " followed by the file name, for example "Missing files: Gone.wav".

For that I'll add FilesRemovedAfterTheScanAreNamed. The palette holds "Kept" and "Gone", both written and then "Gone" removed. Each case places two events with the same keywords and runs a full build. With "+gone" forcing the removed file, the status names it once, not once per event. With "+kept" the status stays empty, which pins that files still on disk are never reported. Resetting done, doneStatus and results per case keeps the cases independent.

The seed problem shows up in AJobLocatesPlaybackAtThePlayheadWhereItEnds, which counts how many seeds a request consumes. A full build currently took 2.0 for two events because it calls the build once per event, each with a fresh seed. Other tests in the project show that BuildEvents takes an optional seed pointer and records project.buildSeed. They also show that every event should draw from its own stream of that one seed. That last part is the key: simply reusing one seed for each per-event call would make identical events identical, which is the bug in another form. So the full build takes one seed and derives per-event streams, and the expectation becomes 1.0 for a full build, matching the list and single-event requests. I'll reword the comment on builds to say it is seeds per build, whatever the number of events.

Edge cases: a list render must still report "SWORD, explosion" in the case the user typed. Missing-file reporting should name each file once even when several events drew it. Events with no keywords contribute nothing to the status. Clip events already mark a missing file as a "[Missing]" sketch layer, and BuildClipEvent gains a third argument. I'll probably need to check how that flag interacts with reporting, so that a clip's missing file is reported consistently with the job's status and not twice.

Beyond this file, the render job needs to gather unmatched keywords per word rather than per event and collect missing paths while drawing. It also needs to pass one seed into BuildEvents for the whole build. Where these two status messages are combined, if both can occur, still needs a look.